When the locale test of the preview fails, the report says little about what broke. Its cases are labelled with short tags such as "C" or "English, by language". They do not say what each case expects, for instance that the C locale should give the Portuguese source texts, or that en_GB should give English whatever the country. I want each case of that test to carry a plain sentence saying what it checks, and I want a failure to report that sentence. The coverage should stay the same: six cases, including switching locale while the preview is open.

Today textsFollowTheLocale is data-driven. Its _data function declares columns for locale, switchedTo and texts and adds six rows with QTest::newRow. The test body QFETCHes those values, sets the default QLocale, and opens and composes a ten-page listing. Then it shows the preview, and for switching rows it changes the locale and sends a LanguageChange event while the window is open. It collects the find button's tooltip and accessible description, the page label, the progress dialog's caption and page text from a cancelled print, the find dialog's caption and the "not found" message box text. Last, it compares that list against the row's expected texts.

The weak point is the row tags. They are the only thing a failing run names, and they are terse. They don't say the intent, so whoever reads a failure has to open the test to learn what "C" was meant to show. I want every case to carry a sentence of intent, and I want that sentence to surface when the case fails.

I will turn the data function into a local table of rows. Each row holds the locale, an optional switchedTo, a reference to the expected list, and a why string. The test body then loops over that table. For each row it first sets up explainFailure(row.why), which reports the explanation if a check inside that iteration fails. I still need to check how that helper is defined and behaves, and make sure it scopes correctly to one loop iteration. I prefer this to lengthening the newRow tags, because the tags also serve as command-line selectors, and a long sentence there is awkward. A table also keeps the expectation and its reason side by side.

Some details need care. switchedTo becomes a nullable const char*, so "no switch" is nullptr and not an empty string, and the check becomes a plain null test. Locales are built with QString::fromLatin1. The texts member is a const QStringList reference. That works only if Portuguese and English outlive the table, which they do if they are file-level lists as the current rows suggest. The Quillet control and the seen list are declared inside the loop, so each row still starts from a fresh control and an empty list.

There is also a behavioural shift I accept knowingly. cleanup() now runs once after all rows rather than after each one. Each row still sets its own default locale at the start, so a switched locale does not leak into the next row's starting point. The translators, though, receive no fresh LanguageChange at the start of a row. As far as I can tell, the same was true between data rows before. Also, QCOMPARE returns from the whole function on the first failing row, so later rows no longer run after a failure. That is why the failure must name its row through the explanation.

The test should keep pinning down exactly what it did. C and pt_BR yield the Portuguese texts, and en_US and en_GB yield English. Switching from C to en_US while the preview is open yields English. Switching from en_US back to pt_PT yields Portuguese. This applies across the tooltip, accessible description, page label, progress dialog, find dialog and message box. After the change, I should confirm that a deliberately broken expectation prints the row's why sentence.